When someone types a new file name whose folder does not exist, the file chooser just stays open and says nothing. That looks like a broken Open button. The chooser should keep refusing the name but tell the user the directory was not found. It should word this the way the chooser itself reports a missing file, so the message feels native.

Today FileInExistingFolderDialog::accept checks the first selected file when the mode is AnyFile. If the name is not a directory and its parent folder does not exist, the method returns early, so the chooser stays open with no feedback. I'll keep that early return and put a QMessageBox::warning in front of it. The warning is parented to the chooser and uses its window title. The text is three lines, matching the chooser's own "File not found" style: the folder path, then "Directory not found.", then "Please verify the correct directory name was given." I'll build the path from info.absolutePath() and pass it through QDir::toNativeSeparators, so it reads natively on Windows. A small helper keeps the wording in one place.

The test needs to drive the name box the way a user does, by typing the name and pressing Open, rather than calling selectFile. It should answer the nested modal warning. It should pin down that exactly one warning appears and none for the name whose folder exists. It should also check the exact text with the missing folder's path, and that the valid name is still returned.